Flights that go below 0 m altitude draw badly in the barograms and the temperature profile. The altitude scale always starts at 0 m, so fixes below sea level fall under the pane. Start the altitude axis at a grid line at or below the lowest altitude for such flights. Keep every fix inside the pane, and keep the axis labels, barogram rows and temperature dots in agreement.

Right now the Abbildung constructor sets skalaHoehe to H divided by fenster.hoeheMax. If hoeheMax is not positive, it sets it to 0. HoehenZeile maps 0 m to the bottom edge. So a negative altitude lands below ecke.bottom. The altitude axis has the same problem: it loops from 0 to hoeheMax. The temperature profile uses hMax alone, so it does too. All three need one shared idea of where the axis bottom is. I'll put that rule in the grid code as a small struct with fields unten, oben and schritt.

When hoeheMin >= 0, or when hoeheMin > hoeheMax because no fix has a position, the bottom stays at 0. In that case the step keeps the old 50 * (1 + hoeheMax / 500). Otherwise oben is at least 0. The step comes from the whole span, and unten rounds hoeheMin down to a multiple of the step. Abbildung stores hoeheUnten, and HoehenZeile subtracts it in 64-bit. A zero span still gives scale 0, so everything sits on the bottom edge. Tests should check the axis lines for -40..1000 m. They should also check that the temperature dots for -40..0 m span -50..0 m, with no ink below the pane.